zksplit forms its piece names from the file name in a path, but nothing says which characters end a directory part on each system. On POSIX only "/" does; Windows also uses "\" and a drive colon. The unused "copy from offset to end" helper should go.

Today the frame library has no one place that says where a directory part of a path ends, so the piece naming in zksplit would have to guess. I want one [os] function returning the separator set. The POSIX build returns just "/", and the Windows build returns "/", "\\" and ":". One string per platform, chosen when building, keeps callers simple: they search for the last of these characters and take what follows as the file name. A backslash is a legal file name character on POSIX, so treating it as a separator there would cut a name such as a\b wrongly. A FramePaths test pins the POSIX answer as exactly "/". The Windows set still needs its own check on that platform.

While I am in the copy API, copy_to_end only wraps copy_range with INT64_MAX and turns InputEnded into Ok. It appears to have no real caller left, so I drop its declaration and definition. The one test that used it, CopyRangeReportsAnInputThatEndsEarly, asks copy_range instead for the 3 bytes from offset 7. That writes the same "789" and returns Ok, so the expected "<234|89789>" holds.